Recording a day to a file needs finer control from the command line: a start and end time given either as a full date and time or just as a time of day (up to 24:00), a playback speed that can be fractional such as 60.5, and the -fps switch behaving as XScreenSaver expects when no number follows it. The option list in --help, the manual page and the XScreenSaver description also tend to drift from what the parser really accepts. They should all agree. Option names must be written in full, never abbreviated.

The header today declares the Options struct, limits such as kMaxRecordFps, kMinScale and kMaxScale, and helpers for dates, window ids and sizes. Nothing parses a --from/--to value that may be only a time of day, and nothing reads a plain decimal. The tests need `--speed=60.5`, `--scale 2`, `--from 22:30` next to `-to=2026-12-08 02:00:00`, and -fps standing alone as a switch. I will expose parse_span_time and parse_decimal so these rules get tested directly rather than only through whole command lines.

I will keep parse_decimal strict. It takes digits with an optional fraction, no sign, no exponent, no leading or trailing dot, and it checks bounds inclusively against [low, high]. The tests should pin "1e3", "-1", ".5", "5." and "1.2.3" as malformed. They should pin "8.000001" against a high of 8 as out of range, "0.000001" as accepted, "0.0000001" as rejected, and "1234567890" as rejected even below a high of 1e10, which probably caps the digit count. Record speed gets its own bounds, kMinRecordSpeed 0.01 and kMaxRecordSpeed 1000000.0. For span times I accept HH:MM and HH:MM:SS with two-digit fields. 24:00 and 24:00:00 are allowed as the end of the day, but 24:00:01 and 24:01 are not. I reject 12:60, 7:05, a trailing space and impossible dates like 2026-02-30.

Rather than keeping --help, the parser, the manual page and the XScreenSaver description as separate hand-written lists, I want one table. Each OptionSpec holds a name, the value's label, whether the value is optional (only -fps), the modes it goes with as ModeBits, a --help group and the help text. The parser, usage_text and the doc checks can all read option_table(), so a new option cannot be missing from one of them. Exact-name matching follows naturally, and the comment on parse_options now says so.

Elsewhere, apply_override must carry the new pace override through, and its test should check that. The option tests should cover -fps followed by -pace leaving fps at 30 with show_fps true, and --fps 120 under --record not setting show_fps. The record-mode line with --realtime needs a test too.